The alphabet feature is named two different ways in the code. The user sees "alphabets" everywhere: the alphabet editor, the Replace and Restore commands, and saving or selecting an alphabet. Yet the session's replace and restore entry points, the job that does the work, its pair and map types, and the signal sent after a restore all speak of "symbols". The edit command line calls the same action "translit". This split makes the feature hard to follow and to search for. The code should use the alphabet name throughout. The user-facing "translit" keyword and the behaviour must stay as they are.

Right now the session's alphabet bookkeeping, saveAlphabet, selectAlphabet and saveAlphabetAs, takes SymbolPairs. replaceSymbols and restoreSymbols both go through startSymbolsJob, which builds a SymbolsJob with the current alphabet's pairs and a Replace or Restore mode. When a restore ends, the session emits symbolsRestored. Nothing is broken. The alphabet concept is simply named after "symbols" wherever the code stops being about the alphabet book, and the command-line edit steps add a third name, Translit.

I'll rename along the concept. The job class becomes AlphabetJob, and its header include in this file moves to jobs/alphabetjob.h. The pair type becomes AlphabetPairs and the map becomes AlphabetMap. The public methods become replaceByAlphabet and restoreByAlphabet, the private helper becomes startAlphabetJob, and the signal becomes alphabetRestored. The command-line action enum becomes AlphabetReplace, but the "translit" keyword stays so existing scripts keep working. I could have kept the old names and added a comment, or left the method names alone. Either way, half the feature would still carry a name the UI never uses, which defeats the point.

Everything else in startAlphabetJob stays as it is. That includes the busy check, the rule that empty cells become an empty rectangle, the ChangedRows tracking, the single undoable step and re-enabling controls. It is a pure rename with no behaviour change. Every user of the old names has to follow: the session header's declarations, the window's connections for aReplace, aRestore and the restore-finished hook that starts the variants window, the command-line edit runner, and the alphabet session tests. The job header moves files, so the build lists probably need updating too, and that still needs a look. Any remaining SymbolPairs or SymbolMap references elsewhere, such as the alphabet book or the editor dialog, probably need the same treatment, so I'll search the whole project.

The existing alphabet session tests already cover what matters. Replace turns "Щука" into "SH'uka", undo and redo work, restore brings the Cyrillic back and fires alphabetRestored exactly once, and a second alphabet survives a restart. Switching them to the new names and keeping them passing shows that the rename changed no behaviour.